A background image file only a few dozen bytes long can claim huge dimensions, such as 20000 × 20000, in its header. Today the loader probably decodes it anyway, and in RGBA that needs about 1.6 GB. Such an image should be refused up front by its size, with a reason that states the size and the largest texture the GL accepts.

`LoadImageTexture` takes the file's bytes, returns a texture id (0 on failure) and fills a reason. As far as I can tell, it hands the bytes straight to the decoder. A header lying about the size therefore costs width × height × 4 bytes of memory before anything checks whether the GL could hold the result. I want to read the dimensions from the header first and compare each against `GL_MAX_TEXTURE_SIZE`. A fixed byte cap would be arbitrary. The texture limit is the real bound, because anything larger could never be uploaded anyway. The refusal applies when width or height is more than the limit; a side equal to it still passes. The reason should read "W x H pixels, more than the largest texture of N".

The test builds a bare PNG signature and an IHDR chunk for a 20000 × 20000, 8-bit grey image, with a zero CRC. So the size check must not depend on the chunk's CRC, and must happen before any real decoding. The test first asserts that this GL's largest texture is under 20000. It then expects texture 0 and that exact reason text, with the size output pointer left null.